With a coarse resolution, the Gaussian blur of the model can be built wider than the model's own box, giving a featureless blob, or it can be too big for memory and end the run abruptly. The program should detect both cases before building the kernel and stop with a clear error message.

Today the only way to learn the Gaussian's size is to call compute_kernel_Gaussian. That call allocates the kernel straight away, and per its comment, a failed allocation ends the run through check_pointer. So any caller that wants to reject a useless or oversized blur has to pay for, or crash on, the very allocation it is trying to avoid. I'm declaring a sibling, gaussianKernelSide, that goes through the same gaussianWidth computation and returns only the side. It returns long long so the caller can form the side cubed and the padded-map size without int overflow.

The projecting code then compares the side with the largest box dimension. It estimates the bytes for the kernel plus the blurred map, grown by side − 1 per axis, and checks them against physical memory. The edge case is exth of zero, which gives a side of 1.

A test should pin that gaussianKernelSide equals the dim_vox that compute_kernel_Gaussian reports across several resolutions and voxel sizes. If the two drift apart, the check guards the wrong size.